Capture can only write each frame as a PNG into an output directory, so a video always needs a full PNG dump first. With just --video, frames should go straight to the video encoder, in order, with no PNG files and no frame log. That saves disk space and time.

Today the capture encoder has one path. capture_encoder_start spins up writer threads over a pool of slots, and every submitted frame gets PNG-encoded to its own path. That works because each file stands alone, so order does not matter. A pipe to ffmpeg is different: it wants raw B,G,R,A bytes, one whole frame after another, in submission order. I will add capture_encoder_start_stream(fd, slots, width, height). It keeps the slot pool, so drawing can still run ahead of writing, but it forces exactly one writer, which gives ordering without any reorder buffer. The caller owns fd and closes it after finish. A negative fd should return null, much as bad sizes already do.

Internally, the existing start probably becomes a shared helper with an fd field. A write_frame step picks between writing the whole frame to fd and writing a PNG. The path passed with each frame still names the target when a failure is reported. The header comment needs to describe both outputs.

A test should pin down a few things. It should write 40 distinct frames through 3 slots into a file and check the file size and every byte. It should confirm that fd -1 gives null.